Compaction, backup and restore now run as background tasks on the session's worker while the program's event loop keeps turning. The campaign helpers that drive these three actions read the messages and the window state as soon as the button or menu action fires. By then the task has probably not finished, so the results they collect are incomplete. The helpers should wait until the task has ended before collecting what was said.

Right now Compact, Backup and Restore in the campaign helpers call OpenMainWindow and run prepare. They then trigger the "Compacte" action or click Command1 or Command2, and straight away take the messages and check whether the work went through. That was fine while the work ran synchronously inside the click. With the work moved onto the session's worker, the click only starts the task. The completion message and the return to the main window come later, on the event loop. So I need a short wait that turns the event loop until ChildSession().worker() is no longer Busy, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice. That lets the task's progress and completion callbacks run, and it must happen before TakeMessages.

I am making this a small local function rather than borrowing the other test helper, FinishTask. That one is tied to TestSession, while this campaign drives ChildSession. It also has a two-minute deadline and calls qFatal if the task never ends. I am leaving the campaign's wait without a deadline for now, so a task that hangs would hang the campaign. A test should pin down that the messages and the done state collected after the wait match what the completed task reports. For a restore, that includes the confirmation question that comes before the final message.